The core still builds many of the texts it shows people by gluing English fragments together in the code. This covers the configuration warnings, the input hints, the transfer and port errors, and the file-reading errors. Only the unit's own messages come from the string table. Because of this the desktop program cannot offer these texts in German or any other language, and translators have no single list to work from. Every text the core shows should come from the string table, grouped by what it is for. Filled-in values must be able to move within a sentence when it is translated. The English wording must stay exactly as it is now.

The string table today holds a private array of id and text pairs. It covers the unit's messages 62000 to 62017 plus 32771, 32772 and 57344, and its only service is LoadString. Everything else is written straight into the calling code. In CGeneral, for example, the CONFIG and CONF + GEN warnings live in file-local char arrays. The hints are assembled as "A whole number from " + FormatD(DEVICE_MIN) + " to " + …, and the "no sheet to read into" error is a literal inside a throw. A translator cannot handle any of these. The fragments are not whole sentences, and their order is fixed by the C++ code.

My fix is to give each such text an ID in the table and to write the variable parts as numbered placeholders. FormatString takes an ID and a list of argument strings, and FillPlaceholders does the substitution. I prefer %1, %2 to printf-style %s because a translation can then reorder the arguments, and a wrong format string cannot misread its arguments. The Qt side already uses this same convention. I group the IDs in blocks: warnings from 62100, hints from 62200, transfer from 62300, files from 62400. New texts can then join a block without colliding with the unit's own numbers.

Each entry also gets a kind: Message, Hint, Transfer or File. The desktop program translates each kind in its own context, so a short text such as "Text" can be rendered differently from the same words elsewhere. TextKindName returns the context names, and it falls back to "Messages" if an unknown value arrives. StringEntry moves into the header so that GetStringTable can hand the whole table to the translators' tools as a span. The English texts stay byte for byte, including the odd "\n\r" line breaks in the unit's warnings, and I note that quirk in a comment.

The placeholder filler has edge cases I want to handle exactly. A '%' at the very end, or one followed by anything other than 1 to 9, is copied as it is. I compute the argument index as the next character minus '1' and convert it to size_t, so '0' wraps to a huge value and any non-digit lands outside 0 to 8, and both fail the test for n < 9. A placeholder that has no matching argument stays in the text, which makes a missing argument visible rather than silently dropped. Substitution is a single pass, so an argument that itself contains "%1", such as a file path, is not expanded again. With at most nine placeholders, "%10" reads as %1 followed by '0', and no text needs more than that.

Callers have to change along with the table. CGeneral passes LoadString(IDS_CONFIG_WARNING or IDS_CONF_GEN_WARNING) to Prompt and builds its hints with FormatString. Its FileRead throws with LoadString(IDS_NO_SHEET). The transfer code, the port handling, the archive readers and the other setup types probably build similar English strings, and each of those still needs a look so it can switch to the matching ID.

Tests should pin down several things. FillPlaceholders must replace %1 through %9 in order, leave unmatched placeholders, a trailing '%' and "%0" alone, and leave a '%' inside an argument unexpanded. Every named ID must resolve to a non-empty text, and no ID may appear twice in the table. The hints CGeneral produces must read exactly as they did before. A German UI test should load the translation, check the sheet headings, and confirm that the core's refusals, hints and port messages come out in German.